The golden-file test for the pilx writer uses a default record. Most items and flags in that record share the same value, so a column written in the wrong place would still match the golden file. The golden file should fix where every column of a sample row sits, so that a misplaced column is caught.

Today the writer's golden test builds a TPIn_Data with only the start and run-start times set. It writes it with default settings and compares the result with the stored default.pilx. Because most fields of the sample rows share values, a swap of two columns, or of two flags, would produce the same bytes. The test is named as if it only checks the default record, and it really only pins the header and section layout.

I want the rows to come from a record in which every item and flag has a distinct value. A shared helper, used by both the writer test and the reader test, fills the record. That helper also describes the expected values per row, item and flag. The reader side can then check the golden file independently of the writer: each column lands in its own item or flag. I add the include, call the fill after the dates are set, and rename the test since the record is no longer the default. The comment records why the values must differ. The golden file itself then has to be regenerated from the filled record.